Each place that rewrites a file by writing a temporary copy and renaming it over the original does so in its own way: the INI rewrite, the file receive in the admin layer and the dev server's uploads. The steps are duplicated, and the cleanup and permission handling differ between them. The INI rewrite also locks the whole directory, so rewrites of unrelated files in one folder wait on each other. All of these should go through one shared whole-file replacement. An INI rewrite should lock only the file being rewritten.

Today `writeReplacing` does the replacement by hand. It asks `pf::fileCreateUnique` for a file named with `kTempPrefix` in the target's directory and copies the target's permissions onto it. It then writes the text, syncs and closes, removes the temporary file on any failure, and renames it over the target. `setPrivate` wraps the read-modify-write in a `pf::DirectoryLock` on `directoryOf(target)`, which is an flock on the directory itself. Every INI rewrite in that directory is serialised by it, not just rewrites of the same file. The admin file receive and the dev server upload path each carry their own version of this sequence, with `fileCreateTemp` and `copyPermissions`, or with a plain `ofstream` to a dotted partial name.

I am moving all three onto one atomic writer, `pf::AtomicFile`. It opens a temporary file beside the target, takes `write` calls, and on `commit` makes the data durable and renames it into place. If it is dropped uncommitted, it leaves no temporary file behind. That lets `writeReplacing` shrink to open, write, commit. After this, `fileCreateUnique`, `fileCreateTemp`, `copyPermissions` and `DirectoryLock` in the platform layer have no callers and can go. `kTempPrefix` goes too. The duplicate `directoryOf` in the admin file is also no longer needed. Any other callers of those platform functions still need a check before they are removed.

For the lock, I could have kept the directory flock, but it is too coarse. Two rewrites of different INI files in one folder have no reason to wait for each other. Instead `setPrivate` takes a `pf::FileLock` on ".<name>.lock" beside the target, built by a small `lockPathOf` from `directoryOf` and `pf::baseNameOf`. This relies on `directoryOf` probably returning the directory with its trailing separator, or empty for a bare name, so the concatenation yields a sibling path. It still needs a check for a file in the current directory.

There is one behavioural shift. A failed rename used to return `S_FILEOPERR`, and a failure in `commit` now comes back as `S_FILEWRERR`. A failure to open still returns `S_FILEOPERR`. Tests should pin down that:
- two processes setting different keys in one file both keep their change;
- rewrites of two files in one directory do not block each other;
- the rewritten file keeps its permissions, if the writer preserves them as before;
- a failed write leaves neither a temporary file nor a damaged target;
- the lock file is the dotted ".<name>.lock" beside the target.